Checking whether a user already holds a file with some content digest only looks at the first few thousand holders of that digest across all users. For popular content, a user's own matching file can lie past that cap and go unseen, so the check wrongly answers no. The check should find the user's own holders first, independent of how many others share the digest.

Today UserHoldsDigest reads the global "res|hash|<digest>" set, walks at most kMaxDigestHolders keys, and for each confirms a live file with the same Hash and then runs OwnerCheck against the user. A digest shared by many users can therefore hide the user's own copy beyond the cap. I want an index of digest holders keyed by the root of each holder's tree, so the lookup can go straight to the files under the user's home. The header comment must describe three bounded looks: holders filed under the home, holders left unrooted because their tree was incomplete at filing and that are refiled now, and finally the old global set for resources stored before the index or moved afterward. A match found in that last look gets filed so the next check is direct.

Every candidate still has to pass the live-file, same-digest, and owner checks, because the index may be stale. Owner checks follow ParentKey chains, and the index walks trees too, so kMaxOwnerDepth should share the store's tree-depth bound, db::kMaxTreeDepth, rather than a separate 256. That is why this header now includes db/resource_store.h. Tests should cover a user whose file sits beyond the cap in the global set, unrooted holders that get refiled, and trashed or moved files being rejected.